When the meter's stored-value pages have all arrived, the list of records handed on is rebuilt by scanning the texts in the stored-values grid and matching row numbers back against the fetched pages. This ties the fetch to what the grid shows. The records should come straight from the session's stored values, so that grids stop being the source of data.

Today, once pagesExpected_ drops to zero, storedValuesPage takes session_->storedValuesGrid() as a TextGrid. For each row from 1 to protocol::memory::kMaxStoredValues that has a non-empty first column, it searches the collected pages in turn until it finds the record with that recordNumber, and emits the matches through storedValuesFetched. So the data depends on display text: an empty cell or a formatting change decides which records exist. The session now holds typed models, and storedValues() gives records() directly. I will emit session_->storedValues().records() and drop the grid scan and the page search. I will not keep matching against pages_, because the stored values already hold the records the meter reported. Their order probably follows recordNumber, but that still needs a check.

The print preview port in this file also has to change. showPreview now takes records::MeasurementRows instead of a TextGrid, so the no-op override must match. A test should check that after a fetch, storedValues().records() holds each demonstration record with its recordNumber, method and value, in row order.